When a position file is corrupt or the wrong file, for example one with an enormous line that never ends, the merge slogs through it and reports nothing useful. The merge should stop reading such a file at that line and keep the lines before it. The problem report should name the file and the line from which it is damaged, so users know which source to check. Other code, such as a map of the merge, also needs the usable points of a position file in the same form the merge reads them.

Today readPositionLines opens the file with fopen and appends each usable record to PositionLines. A line over 1023 bytes is only flagged overlong and skipped, so a file that is one huge unterminated blob gets scanned to its end. PositionsRead can only report the file as unreadable or without lines, and nothing else can get at the points. I mean to turn the reading loop into a template, readUsableLines, that hands each record to a callable. TextLines gets a second limit of 64 KiB. Past that, a line counts as endless, reading stops there, and the function returns -2 with the line number given back through damagedFrom. Opening goes through openRegularFile, so a non-regular file returns 0 as if it could not be opened. readPositionLines becomes a thin wrapper around it.

In the header I add a Damaged entry, holding the file and the line it starts from, to PositionsRead. I also add readPositionPoints, which takes a std::function and hands on a PositionPoint. Its name is a string_view that lives only for the call, so callers copy it if they keep it. Its contract matches readUsableLines. A std::function is enough at the public edge, while the template keeps the merge's hot path inlined. The caller reports "damaged from line N on". Tests should check that the lines before an endless line are kept, that the reported line number is right, that a line between 1023 bytes and the 64 KiB limit is still just skipped, and that a directory or a missing file returns 0.